The command-line tool has no way to reason about text in pixels the way a document window lays it out. It can flip, compress or add a flame, but it cannot say how wide each line is in the document font. It cannot line lines up by their real widths. It cannot make a true mirror image of a picture, which needs padding to the widest line and swapping of bracket-like characters for their partners. Users scripting text art want all three from the command line, at a chosen font size that defaults to the document window's size.

The command table today lists effect with flip, compress and flame. It has no options. Its runner ignores the parser, and its help names only those three effects. The list of commands taking --encoding covers effect, generate, palette and render. render alone parses --font-size, with its own check for 1 to 500 points. The startup probe that decides whether glyphs will be drawn looks only for render. So nothing except render can reach the document font, and nothing can measure a line.

I'm adding two commands, width and align, and a fourth effect, mirror. All three lay lines out in the document font, so they share a --font-size option. I'm moving render's size check into one shared fontSizeOption so the messages and limits stay identical. effect gains effectOptions, which only adds --font-size. That means `effect flip --font-size 12` parses but does nothing, which is simpler than per-effect option sets. mirror lives in its own runner because it reads the whole text at once instead of piece by piece. The EFFECT help text has to spell out what mirror does: it pads lines to the widest by pixel width, reverses them, swaps the paired characters (including « » ‹ › and ` ´), and drops trailing blanks. width and align read text, so both go into kTextCommands. The startup probe must treat width, align, and effect followed anywhere by mirror as commands that measure glyphs.

For the help text I want edge cases stated plainly. A final line end adds no empty line for width. align moves only blanks, so each line lands within half a blank of its place. A line wider than the target, or one with a tab inside, may end up farther off, and lines made only of blanks stay unchanged. align takes a width from 1 to 32767 pixels and a filler of space or nbsp.

Tests should pin down several things. width must print one rounded number per line and ignore a trailing newline, and --max must print the largest. An out-of-range --font-size must give the same usage error from render, width, align and effect mirror. align's three edges must change only blanks. mirror must swap the pairs and strip trailing blanks, and effect's error messages must now list mirror.